The catalogue test that runs lupdate over the sources does its own file handling: it copies the translation file into the temporary tree, fixes its permissions, and opens and reads it by hand. This repeats what the test fixture's helpers already do and adds steps that can break. The test should set up and read back the catalogue the same way other tests handle files, while checking exactly the same things.

Right now the test builds a path in the Tree, copies TS_FILE there with QFile::copy, and then calls setPermissions to make it owner read/write. It has to do that because the source may be read-only and lupdate needs to rewrite it. After lupdate runs, it opens the same QFile and feeds readAll into the regex. That is three extra assertions and a QFile kept alive across the process call just to read the file afterwards. Tree already offers write, which returns the path, and read by name. So I plan to load the original catalogue's bytes with bytesOf, write them through tree.write, and read the result back with tree.read(u("de.ts")). I still need to confirm that write creates a normal writable file, because that is the only reason setPermissions is there now.

The lupdate call, the regex and the loop with count stay as they are, so the test still checks that every message has no type mark and a non-empty translation. Reading happens after lupdate exits, as before. If a helper such as bytesOf does not exist yet, I have to add it alongside.